The invoicing program builds trigger objects only for the breeding labels it shares, so its own tables, aliases and text files get none. Refusals from those triggers always appear as generic numbered write or delete errors. A closed-year refusal or a blocked deletion of a posted invoice should instead show its own text under a meaningful caption.

Right now the common trigger code lists labels for breeding and for invoicing's share of breeding data, and nothing else. The invoicing program's own tables get no trigger object. That leaves nowhere for guards such as the closed-year check or the rule that a posted invoice cannot be deleted to act. Even when a trigger does refuse, the user sees the integrity rules' numbered message 15 or 17, not the reason.

I'll add a label list for invoicing. It collects every declaration from `declarationsGestion()`, plus `REPRODUCTEURS_ALIAS` and the text files: LOGSUTILISATIONS, IMPORTTEXTE, EXPORT_LIGNESCOMPTABILITE and EXPORT_BALANCE. I build it once into a static. For captions, I'd rather have a small registry that maps a refusal's text to its caption than thread a title through every refusal path. The message layer can look the text up and show the caption in place of the numbered message, and an empty caption keeps today's behaviour. Refusals may be raised off the main thread, so the hash is guarded by a mutex. Tests should check that the list contains the invoicing tables and the four file labels, that a caption registered for a text comes back, and that an unknown text returns empty.